Today, when the encoder ends badly, the job can still be marked Done. This happens when it exits with a non-zero status, crashes, or is killed by another program, as long as it printed no failure word and left a file behind. That partial file then passes for a finished conversion. Such a run should count as failed like any other. It should get the retry on a first pass and show "Failed" after a retry. Stop and the watchdog should keep their own verdicts.

JudgeJob currently decides from facts.failureSeen, the monitor's retryWanted, and whether the output file is empty or missing, along with whether the job started, whether this is a retry pass, and whether Stop or the watchdog ended it. Take an encoder that dies without printing a failure word and leaves a non-empty file. It has no failure seen and no retry wanted, so progress becomes "Done". I want to feed in the exit status the caller learns after waiting on the encoder, as a new exitFailed fact. It should count only when the job started and was not ended by the user's Stop or by the watchdog. Both of those also end the encoder by a signal, and they already produce "Aborted" and the stall verdict.

I fold that into a local failureSeen and use it wherever facts.failureSeen was used, so a failing exit goes down the same path as a printed failure word. On a first pass it also sets retryWanted, which leaves the Progress column empty for the "Re-scan". On a retry pass it does not, so the job ends as "Failed". I chose to merge it into the existing flag rather than add a separate branch, because that keeps the empty/missing and "Done" logic in one place. Tests should cover a failing exit with the file written, empty and missing, and a handling error followed by a failing exit. They should also confirm that Stop and Stalled endings, which set exitFailed too, keep their old verdicts.